The loopback MIDI service mixes test-only controls (arranged endpoints, failure injection, delivery draining) into the real backend. It should become a plain fixed pair of loops, with tests arranging endpoints and failures through a separate test wrapper. The timestamp test must keep passing on that setup without relying on the service draining its deliveries.

The timestamp test builds its rig with `LoopbackMidiService::Endpoints::Default`, which goes away once the service always exposes its two loops. `PortRig` now owns the choice through its own `Endpoints` enum, so the test passes `PortRig::Endpoints::Loopback` instead. Its `service` is the test wrapper, and the test still uses it for `setHostClock`. The checks stay the same. Both ports report the expected stamp. Transmitting 0xFE returns 0 and reports the same `sentAt`. An injected packet with a host time is stamped from that time, with the `(expected + 2) % MillisecondsPerDay` wrap. An injected packet with 0 is stamped from now.

The weak point is ordering. The transmitted byte goes through the service's delivery thread, while the injections arrive separately. `records[0]` is assumed to be the transmitted byte, but nothing today guarantees that the injected packets do not reach the recorder first. The trailing `waitUntilDelivered(20000)` runs too late to enforce that order, and it depends on a drain the test should not need. I will wait on `recorder.waitForCount(1)` right after transmitting and before injecting, and drop the drain call. That makes the order of the three records fixed. The host clock is still reset at the end.